The exporter's --listen check uses its own ad-hoc host:port parsing, separate from how socket addresses are parsed elsewhere in the tool. It splits on the last colon, validates the host as IPv4 and checks the port by hand, so its rules can drift from the rest of the codebase. Make --listen use the same address parsing as everything else. It must still accept only IPv4 with a port and keep the same error message.

Today exporter_request finds the last ':' in texts.listen and runs the left side through input::parse_ipv4 with the "--listen" label. It checks the right side with a local is_port helper that calls std::from_chars into an unsigned and requires a non-empty string of at most five characters, full consumption and a value no higher than 65535. That duplicates socket-address parsing the project probably already has in probe/socket_address_literal.hpp. It also means --listen may accept or reject things differently from other address options. I'll call parse_socket_address_literal on the whole string and reject the input when it fails or when the result is not is_ipv4(). Then is_port, the charconv include and the input/options.hpp include can go.

I should still check a few edge cases in the shared parser: an empty port, leading '+' or '-', ports above 65535, leading zeros, and whether it requires a port at all. Bracketed IPv6 input should now parse but be rejected by the is_ipv4 check. The error text stays the same. A test should accept the default listen value and reject an IPv6 literal, a missing port, an out-of-range port and a hostname. Each rejection should carry the existing message.